When extra principal pays a loan off early, every row of the amortization schedule after the payoff reads all zero, including the running totals for interest, principal and extra. A reader scanning the later rows sees totals of nothing instead of what the loan cost in the end. Those rows should pay nothing but keep showing the final totals. The schedule checker must accept such rows, and it must still catch rows that pay something or lose the totals.

checkScheduleRows treats the paid span as every row up to the last one whose row.isZero() is false, and it only walks that span, checking each row's cents against the one before. Past that point it assumes rows are all zero and checks them only for non-finite figures. The schedule command now keeps the final running totals on those later rows and sets afterPayoff on them. Those rows are no longer isZero(), so the paid-span loop would count them as paid and check them as payments, and they would fail. So `paid` has to stop at the last row that is neither zero nor afterPayoff.

Then I walk the rest. A plainly zero row without the flag still passes, because the engine reports rows that way. A flagged row, or a row that is not zero, must have zero principal, payment, applied principal and applied interest. Its totals in cents must equal `before`, the last paid row's totals. Comparing cents with centsOf matches the paid loop and avoids trouble with double equality. I return at the first finding, as the paid loop does. The result checker now also flags zero rows that lose the totals, counts afterPayoff rows as zero rows, and compares the flag in sameResult. A test should cover an early payoff where every later row is flagged, pays nothing and keeps the payoff row's totals. It should also check that a tampered later row gets flagged.